Two places keep the LFO moving during blocks that run no tube model: band listen in the channel body and the processor's LFO clock advance. Each computes the step rate and advance separately. They should share one behaviour so a synced LFO stays on the beat on both paths.

Today processChannelBody, when a band is being listened to, copies the band out, runs the listen delay and calls a local keepLfoClock helper. That helper sets the LFO's sample rate to the host rate times the oversampling factor, then advances it by factor times n, but only if frequency is above zero. advanceLfoClocks in the processor repeats the same steps inline for each channel. The two copies could drift apart, so I'm moving the step into LFO itself as a single member that takes the host rate, the factor and the block length. Both callers will use it, and the comment about staying on the beat will live there instead of in two places.

One difference needs care. keepLfoClock treats any factor below 2 as 1, while the processor path uses overSampleFactor() unchanged, and the shared member will take the factor as given. Before I drop the clamp I should confirm that cs.overSampleFactor is never 0 or negative. Otherwise the sample rate would be set to zero or below. A test should check that a listened block and a normal block of the same length leave a synced LFO at the same phase, at factor 1 and at a higher factor. It should also check that a zero-frequency LFO does not move.